The desktop sources do not match the project's formatting conventions. In this file, the include block is not in alphabetical order: desktop/app headers are mixed in among accounting and base headers, and the reporting header sits ahead of desktop/reports. Two statements also run past the column limit or wrap in a non-standard way. Bring the file in line with the formatter's output without changing any behaviour, so that formatting checks pass and future diffs stay clean.

The file currently includes desktop/app/data_windows.h and desktop/app/main_window.h ahead of accounting/amount_format.h, and desktop/app/shell.h falls between accounting/users.h and base/settings.h. It also has reporting/reports/voucher_report.h before desktop/reports/preview.h. The include sorter expects one block in plain lexical order: accounting, base, desktop/app, desktop/reports, reporting, transfer. I reorder the block to that order and keep the Qt system headers above it as they are. None of these project headers should depend on being included in a particular order, but it is probably worth checking that the file still compiles on its own once reordered.

Two lines also break the formatter's layout. In WriteArchive, the ternary that picks transfer::ExportPlan or transfer::Backup is longer than the column limit. It wraps after the assignment, and the whole conditional moves onto a continuation line. In RunMovementImport, the AskFolder call currently breaks inside the concatenated prompt string. The formatter would rather break right after the opening parenthesis and keep all the arguments on one continuation line. Both edits only move whitespace. The tokens, the prompt text, and the order of evaluation stay the same.

The same formatter pass touches other desktop files in the same way: include order, long constructor initialiser lists, stacked case labels, and wrapped dialog calls. So I apply the project's configuration as-is and don't hand-tune anything. No test is needed beyond a clean build and the formatter's check mode reporting no differences for this file.